The device type names (未知设备, 鱼眼IPC, NVR备机, VMS一体机 and the rest) always appear in Chinese, even when the interface runs in another language. They sit in a static table of plain string literals, so the translation tooling never extracts them and translators cannot supply them. Every type name should reach the translation files under one fixed context, so a window can show it in the user's language. The table's contents, order and codes must stay the same.

Right now devTypeNames is a 16-entry array of QStringLiteral values indexed by device type code, and devTypeName(code) looks names up in it. Since these are bare literals, lupdate has nothing to extract, and no translated form of them can exist. Calling tr() is not possible here because the array is initialised statically, before any translator is installed. What I need is to mark the strings for extraction while they remain compile-time literals.

QT_TRANSLATE_NOOP fits this. It expands to its second argument, so each entry is still a plain literal inside QStringLiteral, and the stored value does not change. It also records a fixed context, and I am using "devTypeNames". The page table next door already marks its titles the same way with QT_TRANSLATE_NOOP("CConfigDlg", ...), so this matches the existing convention. Translation then happens at display time: the window calls QCoreApplication::translate with the "devTypeNames" context and the stored source string. I still need to check whether devTypeName or its callers already do this. If they do not, marking the strings alone changes nothing on screen.

Edge cases: "EC" appears at both index 6 and index 15. In the same context that produces a single translation entry, which is fine because both should read the same. Names such as IPC, NVR, DC, DMC and PTZ are probably left unchanged by translators, but marking them keeps the table uniform. The order and count must not move, because the codes index straight into the array. A test should check that the table still returns the same source strings for each code. With a translator loaded for the "devTypeNames" context, it should also check that the displayed name comes back translated. Once the code is marked, the .ts files need regenerating so the new context shows up for translators.